On a simulated bus of several devices, `--delay` applies one global reply delay to every device. It should also accept a comma-separated list with one delay per ID, for example `0,0,80` so that only the third device answers 80 ms late. That makes it possible to test how a master copes with one slow slave among fast ones. A list that doesn't match the number of IDs should be rejected with a clear message.

Right now the delay is a single number. It lives in the options and is applied in the pty handler for every reply, so there is no way to give devices different delays. Models and unique IDs already take per-ID lists through `BusPlan` and `busDevices`, with a size check and the error "one …, or one per ID (N)". I'll follow that pattern. The delay moves into `DeviceConfig`, and `BusPlan` gets a delays list. `busDevices` rejects a list longer than one that doesn't match the ID count, and otherwise gives each device its own entry. The first value goes into the base config, so a single delay still reaches the first device. Whether the other devices pick it up depends on how `busDevices` copies the base, which needs a look.

The existing hex list parser is what I need, except delays are decimal. So I'll generalise it to take a base and keep `parseHexList` as a thin wrapper so the other callers don't change. The reply path then reads `device.delayMs()`. The help text needs updating. The test should check that a mismatched delay list, like `0,80` for IDs `1-3`, exits with code 2 and the per-ID message.